The test harness's display session can show only one monitor. That rules out testing how the program behaves when its windows move between monitors of different scale. The case that matters most is sway with a scaled output beside an unscaled one, where a drop-down has to open right next to its button at whichever scale the main window is on. Tests should be able to lay out several monitors side by side, give each a scale under sway, and move windows between outputs using sway's own commands.

At the moment the Qt-side TXSession wrapper is thin over TDesktopSession. MissingTools forwards only the desktop, and nothing lets a test describe more than one monitor. The underlying session now takes a list of TMonitorArea (position, size and a scale defaulting to 1) before Start, plus a flag to MissingTools that says whether monitors are wanted. The wrapper has to pass both through. MissingTools gains a Monitors parameter that defaults to false, so existing callers keep today's check. SetMonitors takes QRects, the natural Qt type for a test, and converts them to TMonitorArea. Scales comes as a separate optional list, and Scales.value(I, 1.0) covers a list that is shorter or empty, so plain X tests can pass rects alone. As with the session itself, this has to be called before StartDisplay.

Tests also need to drive sway itself, for example moving a window to a given position on the other output. I'd rather not reimplement IPC, so the plan is to run swaymsg as a child process. It needs the same user and environment the program gets, which means taking RunAs() as the command prefix and turning ProgramEnvironment() entries into a QProcessEnvironment by splitting at the first '='. DieWithParent keeps it from outliving the tests. If it hangs, I stop it after a 10000 ms wait and report failure. Success means a normal exit with code 0, which is how swaymsg says sway accepted the command.

A test should start nested sway with two outputs at different scales, check MissingTools with monitors wanted, and move the main window onto each output with SwayCommand. On screenshots it should then confirm that the window is drawn at that output's scale and that the drop-down opens just beside its button.